Tavren's components report problems inconsistently. Some print straight to standard error, and the phase4 logger starts with no sink, so its messages go nowhere unless the application sets it up itself. An application should be able to choose, in one place, where and at what level every component's warnings go. The phase4 logger's documentation should say this.

Right now phase4_log() returns the spdlog logger registered under kLoggerName, "tavren.phase4". It is created on first use with no sinks and with the registry's defaults. To see anything, the application has to register a logger of that name first, or add sinks and set the level itself. Meanwhile the accepted-file and env-file code call fprintf to stderr. So nothing controls all of tavren's output together. I am moving these places onto core's named loggers from core/log.h: core::named_logger(name) plus core::log_warning. The application then sets sink and level in one place, and phase4 becomes just one more named logger.

In this header only the comments change. They should say the logger comes from core::named_logger, is made on first use, and is thread-safe. They should also say that a logger the application registers first under that name is used as it is. I should check that phase4_log's definition really calls core::named_logger and that core keeps that pre-registered case. A test should register "tavren.phase4" beforehand and check that phase4_log() returns that same logger. It should also check that warnings from the env file and the accepted file reach a sink the application has configured.